Cursor files that hold more than one image, such as multi-size .cur files or animated cursors, are reduced to a single image when loaded. The loader should keep everything the file contains so the window layer can pick a fitting size or play animation frames.

Right now CursorLoader::load_from_stream reads the stream into a byte vector and hands it to host::read_cursor_file, which fills one host::CursorImage. That image is moved into a CursorShape and wrapped in a Cursor resource. Because the decode target holds only one image, any extra entries or frames in the file are dropped before the shape is built, and nothing later in the chain can get them back.

I'll have read_cursor_file fill a container for the whole file instead of one image. CursorShape then needs a constructor that takes that container. The loader body otherwise stays as it is: the extension goes in as before, and the logging and empty return on failure don't change. I still need to check every other caller of read_cursor_file and the CursorShape constructors. A test should load a multi-entry file and check that all entries survive. It should also check that a single-image file still behaves as before, and that a bad file still logs the error and returns empty.